Tests that start the browser preview or the system-information program have to reach into individual windows to swap in a recording launcher. Launching external programs should be a shared service that every window gets from the app context. That way tests can inject one fake launcher, and production still starts real processes.

The test fixture builds a main window's pieces without the window itself. It owns the shared state, the real editor, the document table, scripted messages and modal windows, a fixed clock, fixed random values and fake common dialogs, and it assembles an AppContext from them. The context has no launcher. So TestBrowserWindows::Start looks up BrowserPreview::Of on the window and calls SetLauncher, moving in a RecordingLauncher it creates and keeping a pointer to it. That is a per-window back door, and it will not reach about_quorvane once that window takes the context instead of a bare MessageService.

I am making the launcher an AppContext member that sits between the dialogs and the owner widget. Main_Window fills it with FillDefault like the other services, defaulting to ProcessLauncher. Per-window setters would keep multiplying, so I am not adding more of them. The fixture holds a RecordingLauncher and passes it in, which means tests take f->launcher directly. The includes also move from app/ to core/ for appcontext, documents and sharedstate, and the fixture needs platform/launcher.h. Every other place that builds an AppContext probably needs the new argument, and that is worth checking. Tests should pin down that a browser preview and the system-information lookup record their launch on the fixture's launcher.